The test of when the translator quotes an item only uses very short names. Longer names need coverage too: digits, underscores, keyword-like words, routine names, dotted names, accented letters. Each should be checked both before ":=" and where it is not an assignment, so quoting cannot silently drift.

QuotingAnItemFollowsThePattern runs a list of tab-separated token texts through the translator. It tallies how many come out quoted and how many are kept, and checks each against the pattern. Today nearly every name in that list is one or two characters long, such as "a", "b", "9a" and "@1", plus a few odd items like "[ 1 ]" and "Äb". A rule that happens to work for one-letter names, or that looks only at the first character, would pass unnoticed. Now the first two walks pick out names with a splitting character or a trailing "=". That makes it worth pinning down how other long names behave.

I'm extending the text table rather than writing a new test, so the same loop and tallies apply. The new cases are value_12 before ":=", before ":-" and before a plain value, which separates a real assignment from look-alikes. They also include endwhen, which starts like a keyword, and the routine names @:FntDef before ":=" and @:_ExitDoIf before ":-". Last come a.b, whose dot splits it, and xété, with non-ASCII letters. Any expected counts the loop checks probably need updating to match.